The common-controls code and the user-controls code each keep their own copies of the same small drawing helpers: picking a control's font or falling back to the system font, measuring a font's line height, scoped brush and object selection, filling a rectangle with a colour, and drawing a small arrow triangle. The copies already differ in names, fallbacks and arrow geometry. We want one shared set that both control families use, so that a fix or tweak lands everywhere at once and controls from the two families measure and draw alike.

This file still defines its own FontOrDefault, FontHeight, FillSolid and a DrawArrow that takes an Arrow direction. The commctrl header declares them, along with its own Selection and SolidBrush classes. The user-controls side has near twins: FontOrSystem, FontLineHeight, FillColor, SelectedObject, a SolidBrush with Get() where ours has an HBRUSH conversion, and a DrawArrow taking vertical and forward flags. They have drifted apart. FontHeight returns 16 when it cannot get a DC, while FontLineHeight falls back to 8 and also rejects a non-positive tmHeight. Our arrow caps its depth at 4, and theirs derives it from (width - 4) / 3.

I am moving all of these into the shared gdi scoped header. The commctrl header pulls in gdi::Arrow, FillSolid, FontLineHeight, FontOrSystem, SelectedObject and SolidBrush through using-declarations, so most call sites in the commctrl namespace keep their names. Here I only delete the local definitions and keep DrawCellText, CopyText and the notify helpers. Renaming the controls to the user-side names would just move the duplication around. Keeping thin local wrappers would keep two sets of behaviour alive. The user side also gains ArrowDepth and a ControlPaint wrapper around BeginPaint and EndPaint, and PointFromLParam becomes an inline helper here too.

Several callers still need attention. Anything that calls FontHeight or FontOrDefault has to use FontLineHeight and FontOrSystem. Uses of Selection become SelectedObject. Code that passed our SolidBrush where an HBRUSH is expected depends on what conversion the gdi SolidBrush offers, so I still need to check that. DrawArrow is not among the imported names, so each arrow caller has to be rewritten against whatever the gdi header actually provides. The fallback line height and the arrow size will probably follow the gdi versions now, and I need to compare those with the old 16-pixel fallback and the depth cap of 4.

Tests should pin down a few things. The line height for a null font should equal the system font's cell height. Filling a rectangle should touch exactly its pixels. Arrows in all four directions should stay centred in small and odd-sized boxes and stay inside them. Common and user controls given the same font and box should now report the same height and draw the same arrow.